When the app's local order store cannot be used at start-up and a fresh one takes its place, goods orders whose card hold is unknown or failed, and ticket orders that are mid-payment or paid by Alipay, should come across with it. Otherwise the app loses track of payments that may already have charged the customer.

Today openStore calls store::ObjectStore::open with only the model from storeModel(), the file name and an error. The store layer apparently can set a damaged store aside and start a fresh one, but the app never says which records matter. So whatever was in flight is probably left behind. That includes a goods hold with status VTGoodsOrderStatusHoldUnknown, which later checkouts rely on to warn that the customer "may have been charged". The store layer already takes fetch requests, so I will pass a list of them into open as the records to carry over, and not teach the store about order statuses.

Each order type knows which of its statuses must survive. VTGoodsOrder and VTTicketOrder each get a carriedOnSetAside() that builds status-equality FetchRequests on its own entity. Goods uses HoldUnknown and Failed. Tickets use PaymentCreated and AlipayPaid. The delegate's storeCarried() joins the two lists, and openStore passes them to open. The goods readers also start returning an error through readableStore, so a missing store can be told apart from a store with no orders. The tests should damage the store while a card hold is still unknown, relaunch, and check two things. First, the next checkout still tells of the hold. Second, if the device can't keep a hold at all, nothing is sent to fixPosMemberCardHold. The shared buyByCard helper moves into a base class so both test groups can use it.